Playing a normal mode on the Motion tab should make the molecule visibly swing about its deformed structure in the 3D view, without changing the stored deformation. The drawn node positions, and the view's report of where nodes sit on screen, should follow that swing.

Today takeFramePositions fills m_framePositions straight from m_network.deformation().getDeformedPosition(i) for every atom. Nothing else feeds into what gets drawn, so a mode animation has no way to show up on screen unless it writes into the deformation. That would disturb the deformation and the kept forces, which must stay as they were. Instead I give NetworkDrawing a non-owning pointer to a vector of per-node displacements. takeFramePositions adds those displacements on top of the deformed positions. A null pointer means no offsets. So does a vector whose size does not match the node count, which covers the empty case, and then the positions stay purely deformed.

The pointer is not owned, so the caller must keep the vector alive until it replaces it. COpenGL::renderFrame probably sets it each frame from the workbench's animation, or clears it to null when nothing is running. viewReport should then project framePositions() whenever that vector's size matches the atom count. A test should play the lowest mode and check three things: the view moves, the deformation stays equal to the rest positions, and the swing stops on a mode change or a pull. I also rewrap nodeSphereRadius's ternary without changing its logic.